Several test assertions run past the project's line-length limit, so the formatter flags the test sources and the long caption checks are hard to read. These tests should be reformatted to fit the limit, with no change to what any test checks.

In the summary window test, the check on the window caption in ShowsThisGameTheHighestScoreTheAverageAndTheBestScores puts the call and the whole expected caption on one line. That line runs past the column limit the formatter enforces. The same issue turns up in the window tests' caption checks, and the board load cases need reflowing too, so I'm treating this as one formatting pass rather than fixing a single file.

The fix is to break the EXPECT_EQ after its first argument and put the expected string on a continuation line, aligned under it, which is how the formatter wraps argument lists. I won't shorten the literal or move it into a helper constant. The comparison has to stay byte-for-byte the same, including the doubled space after the first dash in this caption. The other assertions around it, such as the object name, the maximize hint and the client size, already fit and stay as they are. No runtime behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.